Clicking install on the update banner starts the update right away, even when the current page has unsaved work or is otherwise not ready to be left. The install should first ask the page whether it may be left, and proceed only once it agrees, so users don't lose work.

In the WorkspaceWindow constructor, the shell commands come from shellCommandsFor(*model_, hooks) and go straight into the WorkspaceShell. The installUpdate hook provided by sheets is never routed through the model, so nothing checks the page before installing. I want the banner's install command to go through the model. The model probably knows how to ask the active page whether leaving is allowed, and it can call the real install afterwards. So when sheets.installUpdate is set, I'll override commands.installUpdate with a lambda that calls model->installUpdate(install).

The lambda captures the raw model pointer and a copy of the hook. That relies on the model outliving the shell, which I believe holds because the shell is built from *model_, though I should confirm the destruction order. When sheets.installUpdate is empty, I leave whatever shellCommandsFor set untouched.

The model needs an installUpdate method that takes the callback. I need to check whether it exists and whether it asks the page first. A test should show that a refusing page keeps the install callback from running, and that an accepting page runs it once.